The play-log type and its header still carry the old names TSimResultData and Result_data.h. Neither fits the project's naming, and both say little about what the type holds. Every user should refer to it under a clear, consistent name. No behaviour should change.

This test file includes core/analysis/Result_data.h. Its log-file estimate test fills an orvel::TSimResultData::Entry field by field from each CSV row. The type is a column store of play-log rows: sinceBB, medal, chainCount, playCount, bbKind, keizokuMode, mode and lastKoyaku. The old name hides that. The header name also doesn't match files like PlayerFilter.h or SettingEstimate.h. I'm renaming the type to PlayLog with the header PlayLog.h. I'm not adding an alias, because a lingering second name would keep the confusion alive.

Since this is a rename, every user has to move at once. That covers the sink interface, ReadPlayLog, SettingTally, the CSV writers, PlayerFilter and the test helpers. The model header Orvel_cls.h also becomes Orvel.h where it's included. In this file only the include and the Entry type change. The loop over entry's values stays as it is. The existing test already pins the behaviour: the CLI's estimate of a log file must still equal the core's estimate of its rows. It needs no new assertions.